The update notice from the release check can come up over the login form. Once the viewer moves off the text fields, say with Down to the login button, the notice opens, and the Select meant to log in lands on it instead. A notice that arrives while a login is running opens on the login screen and then has to survive the swap to the main screen. An update notice should never interrupt signing in. It should wait for the main screen and open once that screen's focus has settled. Error alerts that answer the viewer should keep showing on the login screen as they do now.

Today every alert from C++ is handled the same way. While a text field has the focus, the presenter holds the alert, and it shows as soon as the focus leaves the fields. The startup tests pin this down. One has the update notice, presented mid-typing, keep every character in the field and then open when Down leaves the fields. Another has a notice that arrives during a slow login stay in charge of the keys while the tab bar replaces the login under it. That test needs a fixed 400 ms sleep for the new screen's load and fade before it checks the focus.

For the update notice, that behaviour is wrong. The viewer who types a name and password and presses Down to the button has left the fields, so the held notice opens right there. Their Select then closes the notice instead of logging in. Holding while typing protects keystrokes, but it does nothing for a viewer whose focus is between fields and actions. A notice about a new version has no reason to be on the login screen at all.

One option is to widen the hold so alerts wait for the whole login screen. That would also delay alerts that answer the viewer, such as a failed login or another error, and those belong exactly where the viewer is. So the timing should belong to each alert. I'll let presentAlert take an optional moment, with AlertPresenter::Moment::onSettledMainScreen meaning the alert waits until the main screen is up and its focus has rested. Alerts that don't ask for a moment keep today's behaviour. The release check, which presents the notice, then has to pass this moment. I still need to look at where it calls presentAlert, and at how the presenter learns that the route is the tab bar and that the focus has stopped moving. That probably means watching the route and the active focus item, with some rest period after the screen's fade.

There are a few edge cases. A notice presented while the login runs must not open on the login screen. It also must not open the instant the route switches to tabBar, before tabBarTemplate exists and takes the focus. A notice that is already pending when the viewer presses Select on the button must not swallow that key. After the notice is dismissed, the focus must return into the main screen and not stay on nothing.

In the tests, presentNotice passes the new moment. The slow-login test becomes "waits for the main screen". When the route reaches tabBar, the notice is not open yet. It then gets the focus once the template is there, which replaces the fixed sleep with a QTRY. A new test fills the form with the notice pending, presses Down to loginButton, and pauses 350 ms like a viewer would. It checks that the notice is still closed, and that Return logs in with exactly one login hit on the fake Webshare. The notice should then come up on the main screen, with a screenshot taken, and Return should hand the focus back inside tabBarTemplate.

The old typing test still describes real behaviour, just not for the notice any more. I'll point it at showOKAlert with an "Error Occured" alert, so it keeps proving that an alert answering the viewer waits while a field has the focus and shows when Down leaves it. The rest of that test, down to Return giving the focus back to the login button, stays as it is. Its screenshot name changes from notice to alert to match.